The MP2 decoder's entry point, Mp2DecodeMain, now runs inside the converter's process rather than as a standalone tool. Some bad command lines still end that whole process. This happens with a second -o, with an -o whose file type has no output module, or when no input path follows the options. A converter should never die because one decode call was given bad arguments. The wanted behaviour is that these cases print the same messages as now, return a distinct code to the caller, and leave the process able to decode again straight afterwards.

Today Mp2DecodeMain scans its options and reacts to bad input by ending the process. For a repeated -o or an unknown output type it calls Mp2DecodeDie, which exits with status 1. When no path follows the options it calls std::exit(2). A failed run is the only case that returns a code, 4. That fits a command-line program, but here the caller is the converter, and an exit takes the whole converter down. The existing test reflects the old contract: it is a death test that expects exit codes 1 and 2 plus the messages.

The fix keeps the same numbers and messages but turns them into return values. The messages go through Mp2DecodeWarn instead of Mp2DecodeDie, and then the function returns. I'll name the codes in the header so callers and tests don't hard-code literals: one for a bad output, one for no input, one for a failed run. That keeps the existing numbers 1, 2 and 4, so anything that already checks them still works. The 4 in the PlayerRun line becomes the named run-failed code too.

One edge case is the early returns from inside the option loop: they happen before PlayerFinish. I need to check that nothing set up earlier in Mp2DecodeMain needs releasing on those paths, and that the option scanner's state is reset at the start of each call, since a later call has to start clean.

The test becomes an ordinary test run in-process. For each bad command line it checks the returned code and captures stderr to look for the expected message; the no-input case checks only the code. It then makes a normal call with -Q, -o and an AIFF path. That call must return 0 and produce a readable AIFF, which proves the process survived the bad calls and the decoder still works.